One button in the window's top bar, month view or viewer still has no keyboard key, unlike its neighbours, which each have Alt+T/S/N/Y/P/C/W and the rest. Keyboard users should be able to press Alt+H to click it, and Alt+H should act only when that button could be clicked.

The header comment documents the window's key set as Alt+1 to Alt+5, Ctrl+PgUp/PgDn, Alt+T/S/N/Y/P/C/W, Ctrl+P, Ctrl+Shift+S, the undo and redo keys and Shift+F10. It states the rule every key follows: the key clicks its button, and only when that button could be clicked. I am adding Alt+H, and I place it in the existing Alt+letter group rather than inventing a separate binding style, because it is just another button shortcut. Putting H after P in that list probably mirrors where the button sits beside the others. The comment should list H so the documented set matches what the handler does.

The real work is elsewhere. The key handler that maps Alt+letters to buttons needs an entry for H that goes through the same "could be clicked" check as the others, so a disabled or hidden button ignores the key. I still need to check that no other part of the window already uses Alt+H and that the button's mnemonic, if it shows one, matches H. A test should press Alt+H while the button is enabled and confirm it clicks. It should also press Alt+H while the button is disabled and confirm nothing happens.